On a small or narrow screen the steps table grows to its row limit. Wrapped step lines are tall, so the table takes most of the window and squeezes out the picture below it. The table should stop at a share of the window's height and scroll beyond that, so the rest of the window keeps its room.

Today FitHeight sets the table's height from the header height, twice the frame width, and the heights of the rows it counts. The count is at least three and at most mostRows_. Extra rows come from verticalHeader's default section size. The only cap is a number of rows, so when resizeRowsToContents wraps text into tall rows, six compact rows can still be very tall. I want a pixel cap as well: a mostHeight_ with a setter, applied with std::min after the sum and before setFixedHeight. Its default is very large, so nothing changes until someone sets it. The rows limit stays, since it still keeps the table short on a wide screen.

The station window probably sets this cap from its resizeEvent as a share of the height left after the verdict frame, so that code needs a look. The setter calls FitHeight at once. A test should check that on a short window the table's height stays at or below the cap and that the table scrolls.